Under JACK, when the program that owns the port our output is linked to quits and starts again, the link stays gone until the user picks the port again. It should come back within milliseconds, on its own, as soon as a port of that name reappears. A link the user removes by hand while the port is still there should stay removed.

Today the header says that enumeration goes through a kept client, which under JACK is the one that watches the server, and that the application polls every second. When another program's port goes away, JACK takes our link to it away as well. Nothing of ours makes the link again unless the port is chosen anew. Waiting for the one-second poll would be slow, and it would also mix up ports that vanished with links the user cut. The watching client already hears of every port that appears, so it is the natural place to notice a port coming back. The link itself should be made on a normal-priority thread of its own rather than inside the notification. I only relink links whose port actually went. A link undone by hand while its port stays is left alone until the port is chosen again, and then the port layer asks relink().

The header comment has to state this, so callers know links may reappear without any call of theirs. For testing, the stamping backend in the benchmark should stamp every port whose name begins with a given prefix, and it should be able to make an open of such a port take as long as a JACK client's does. That probably lets a test add instruments on fake ports of their own. It can then check whether a slow open or relink on one port holds back sends that other instruments make to their ports.